When more than one scanner is plugged in, the Qt connect dialog's "连接设备" offers no way to say which one to use. Connecting should then show the scanners found, each with its device number and firmware, and connect to the one the operator picks. Escape or cancel should simply close the list. This should work the same as in the Win32 build, both modally and with windows kept shown as in tests.

Today Connect defines a local Window struct inside the function that implements DropSettings, ShowMessage and OpenSettings, then hands it to app::RunConnect. The shared connect flow is gaining an OpenChooser callback for the several-scanner case, plus app::ConnectChosen for the chosen interface. With the class still local to Connect, nothing else can reuse it, and the chosen-scanner path needs the same window callbacks after the chooser closes. So I am making it a private nested class, ConnectDialog::Window, declared in the header and defined in the source, matching the Win32 dialog. I am also adding a private ConnectChosen that builds a Window and calls app::ConnectChosen.

The chooser is kept in a unique_ptr member next to settings_. When modal_ is set it runs with exec and is dropped afterwards. Otherwise it is shown and its accepted signal calls ConnectChosen. In that case the chooser sends the call, so it must not be destroyed while the call runs. I leave it alive until the next Connect, which resets it first. ConnectChosen copies the choice before it runs. A public Chooser() returns the chooser only while it is visible, so tests can drive it. Tests should pin down that one scanner connects directly, several give kChoosing with the rows in order, accepting one opens settings, cancel does nothing, and a new connect discards a stale chooser.